Asking for column labels on a split table always goes through a process-wide current set of label questions, so a caller cannot say which questions or answers a given read should use. Each read should use the label questions its read context carries, and a read with none should get no answers, so that loads stay independent of one another and can be tested in isolation.

Right now buildHeader fetches its LabelQuestions from CurrentLabelQuestions(), a global, while it walks the first line asking about each run of times and each other field. AskColumnLabels, the caller that picks the orientation and transposes if needed, has no way to choose which questions apply. Since PrepareGenericTable already holds a ReadContext, the questions belong on that context rather than in a global. The context's labels appear to be optional, because the caller checks context.labels before dereferencing it.

I'll pass a LabelQuestions reference through AskColumnLabels into buildHeader rather than have buildHeader read it off the context. That keeps these functions free of ReadContext and easy to call from a test. When context.labels is null, PrepareGenericTable substitutes a local ListedLabelAnswers with an empty list and no fallback. That way a read without labels still runs and probably reports the first unanswered question rather than crashing. The declaration of AskColumnLabels in its header has to change to match. Any other caller of CurrentLabelQuestions probably needs a look too. A test should check two things. Supplied answers should produce the prepended header line. With no labels, AskColumnLabels should return false and fill unanswered.